The generic text table model can only show plain text in the view's default colour. Some tables need to colour whole rows, for example to make certain rows stand out, so callers need a way to give each row its own text colour. Rows they leave uncoloured should keep the view's normal colour.

Today TextTableModel::data answers only the display role, through the cell callback, and the alignment role, where it centres every cell. Every other role returns an empty variant, so the view always draws text in its palette colour. A caller that wants to tint rows has no hook short of subclassing or wrapping the model in a proxy. Both are heavier than the model's callback style, which already uses a Cell function. So I want a second callback, taking a row and returning a QColor, that data consults for Qt::ForegroundRole. An invalid colour maps to an empty variant, so the view falls back to its own colour. With no callback set, nothing changes.

The callback can be set after reset, so the setter must emit dataChanged for the ForegroundRole over the whole table, or the view keeps stale colours. With zero rows or no headers that range would be invalid, so I skip the emit. The header needs a QColor include. A test should check that a callback's colour appears per row and that an invalid colour yields no value.